When a second agent starts against storage that a running agent already uses, nothing stops it. Both then count the same folder and store every shot twice. A second start should be refused. A desktop user launching from the menu should see a dialog explaining why, because a terminal message is easy to miss.

Today main decides between the menu application and headless mode only by checking options.headless and hasDisplay(). Nothing prevents two agents from working on the same storage root. The fix is to resolve the root and take a storage lock before either mode starts. If the lock is held, main prints the lock's sentence to stderr and returns 3. When the agent would have run with a menu, the sentence has to reach the user visually too. The menu file owns all of the Qt setup, so I add a small function there. It builds a QApplication from argc/argv and shows a QMessageBox::critical titled "Orvane Live Agent" with that sentence, and I declare it in the header next to runMenuApplication.

Going through runMenuApplication would be wrong here: that would launch the whole menu only to refuse. A modal critical box runs its own event loop until the user closes it, so no call to QApplication::exec() is needed. The QApplication has to exist before the box, and it goes away when the function returns. Headless or no-display starts should only get the stderr line. A test should pin down that a second acquire on the same root reports Held, and that exit code 3 is returned.